The main window and the puzzle editor each wire up their own menu bar extras by hand: keyboard shortcuts, owner-drawn banner menus with glyph images, and the tool band, plus the message handling and cleanup that go with them. The two copies have already drifted. The editor checks that a key message belongs to its own window before translating it, while the main window leaves that check to the message loop. I want one shared piece that both windows use, so the behaviour stays the same across them and a fix only has to be made once.

Today the main form's constructor does four separate things after creating the window with its menu bar. It builds an accelerator table from MainMenus() with CreateAccelerators. It wraps the window's menu in a BannerMenus with the " Quorvane" title and a lambda that asks MenuImageOf for a glyph and draws it. It builds a ToolBand from a local ToolButtons() helper that turns each MainToolButton into a ToolButtonSpec. Then it keeps Shortcuts, Menus and Band as members. The destructor frees the accelerator table. TranslateShortcut calls TranslateAcceleratorW. Message forwards WM_MEASUREITEM, WM_MENUCHAR and WM_DRAWITEM to Menus, and WM_DRAWITEM also goes to Band. The editor repeats nearly all of this with its own title, its own button size and its own glyph lookup.

The cause is simply that the command surface was never a unit of its own, so every window grows its own copy. The copies already differ in one place that matters. The editor's TranslateShortcut checks GetAncestor(message.hwnd, GA_ROOT) itself, while the main form depends on wWinMain doing that check before calling it. I'll pull all of it into one CommandFrame. It is built from the window handle, the menu table, the tool button table, the command-id mapping, an int-to-glyph function, the banner title and the button size. It owns the accelerators, the banner menus and the tool band. It exposes Message, which returns an optional LRESULT, TranslateShortcut(owner, message), which does the root-ancestor check, and Tools(), for callers that still need the band.

Moving the root check into the frame lets wWinMain drop its own check and just call mainform.TranslateShortcut. Both windows then behave the same. I considered keeping the check in the loop and out of the frame, but then the editor would need it at every call site again.

To share one glyph callback, the lookup has to take a raw menu id. MenuImageOf already does, so the main form hands it over directly, and its ToolButtons() helper goes away. In the editor, GlyphOf changes to take an int and run CommandOf itself, returning nullopt for ids outside the command range. Its ToolButtons() goes too, since the frame builds the specs. The editor used to unwrap GlyphOf with a plain dereference, which assumed every tool button has a glyph. The frame will have to decide how to handle a missing glyph instead of dereferencing blindly.

There are a few edge cases. Messages such as WM_MEASUREITEM can arrive while the window is still being created, before Frame is assigned, so Message must guard on Frame being non-null before asking it. The frame is asked first and answers nullopt when it does not handle a message, so anything it ignores still falls through to the existing switch. WM_DRAWITEM must keep trying the menus before the band, as now. The accelerator table is now freed by the frame, so both destructors lose that step; the main form's keeps only DeleteObject for Background. The remaining uses of Band in UpdateCommandStates, RebuildBoard, LayOutClient and Paint go through Frame->Tools(). The headers swap banner_menus.h and tool_band.h for command_frame.h and replace the three members with one.

A test should pin down four things. Shortcut translation returns false for a message whose root window is a different window. An unhandled message gets nullopt from the frame. A menu id outside the command range yields no glyph. The frame frees its accelerator table exactly once on destruction.